Drawing a very large lattice cannot be stopped while its labels are being placed. Placement keeps running long after the caller has asked to stop, and so does indexing the edge segments it checks labels against. On a big diagram this can take a long time. A stop request should take effect promptly during label placement, the same way it already does elsewhere in drawing.

Today place_labels takes the nodes, radii, labels, style and edges, and runs to completion with no way to ask whether to go on. It fills a BoxGrid with every node box, builds a SegmentGrid over every edge, and then places each label in turn. The diagram builder already checks keep_going before calling it. After that it is committed to the whole placement, which can take tens of microseconds per label on a crowded diagram. I want to give the header declaration a trailing `const KeepGoing& keep = {}` after edges and include keep_going.hpp. Putting it last with a default leaves existing callers compiling unchanged.

The work then stops at several points. It checks every kNodesPerCheck nodes while filling the grid, and if told to stop it returns an empty result. SegmentGrid gets the same keep and checks in chunks; a stopped build leaves the grid empty. It also checks every kLabelsPerCheck labels, and if told to stop it returns the labels placed so far. Checking every iteration would cost too much, so it checks in batches. Because a stop can leave a partial set of labels, the builder must check keep_going again afterwards and return before marking highlights. Tests should pin down two cases: a stop mid-placement yields a prefix of the labels, and a default keep gives the same output as before.